Two format modules each keep their own private copy of the same check for "is anything there under this name, a dangling link included". The duplicates can drift apart, and other code that needs the check has no shared version to call. The check should live once, in the core file helpers. Behavior must not change.

Today this file has an anonymous-namespace `present` that calls `fs::symlink_status` with an error_code and asks `fs::exists` of the result. So a dangling symlink counts as present and no error is thrown. `replacedBy` uses it directly for the Tree target and through the `there` lambda. The iconset reader has a byte-for-byte copy feeding `readIconsetFolder`. I'll move it into core beside `fileExists` as `pathPresent`, declare it in the header with a comment, include that header in both modules, and delete the local copies. The body stays identical.

I'm not folding it into `fileExists`, because that function deliberately rejects directories and needs a non-error status. `pathPresent` must also count folders and dangling links, and the Tree and iconset callers rely on exactly that. I don't want to narrow what they see.

A test should pin down three cases: `pathPresent` returns true for a regular file, a folder and a dangling symlink; it returns false for a missing name; and it never throws. Any other private copies elsewhere in the project still need a look.